The benchmark's ratio summary compares routines by wall-clock time, so runs on our shared build machine come out noisy and misleading whenever the process waits for a core. The ratios should instead reflect the CPU time each routine actually spends.

The RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records one time per function name. It prefers the "median" aggregate when there is one, and otherwise takes the single iteration run, keeping track of which functions already have a median in m_sawMedian. Later it prints ratios from m_time. Today the value it stores is GetAdjustedRealTime(), which is wall-clock time. On a contended machine that figure includes scheduling delays, so the ratios drift for reasons that have nothing to do with the code.

The smallest fix is to store GetAdjustedCPUTime() instead. That value is already in the same per-iteration units, so the code that prints the ratios probably needs no change. I'll also update the class comment to say the ratios are in CPU time and why. Medians already damp some of the noise, but they don't remove contention that lasts through a whole run, so switching to CPU time is still worth it.

One thing still needs a look. If any benchmark does its work on other threads, or calls UseRealTime, then the main thread's CPU time would understate its cost. A quick check is enough: confirm that the printed ratios now track the CPU column of the console report.